When a client sends a command that targets an interpreter channel and the server refuses it, the answer today is a generic device error. The client cannot tell an unknown channel from a missing interpreter, a state that refuses the command, or an interpreter that cannot answer yet. Each case needs its own code so that clients can react correctly.

The device-level table runs from 0x700 through 0x70C, with 0x702 and 0x709 unused and nothing above 0x70C. A channel command that fails can only reuse one of the existing meanings, such as not ready, busy or invalid group. For an index group that names a channel the server lacks, I add a dedicated code at 0x702. For an interpreter that exists but cannot answer at the moment, I add one at 0x70E. Before using these I still need to confirm that neither value is already used elsewhere in the project.

Two more cases, a channel without its interpreter and a state that refuses the command, already have fitting wire meanings. I make those readable aliases of VOSERR_NOT_READY and VOSERR_BUSY rather than new numbers, so clients that already handle 0x707 and 0x708 keep working. Because the aliases compare equal to their originals, no switch can list both an alias and its original as separate cases. The handlers that answer channel commands probably need a look so that they return these codes. Alongside this, the interpreter's "wait_idle" release gets its own flag so that an earlier release cannot let a new wait pass. Tests should pin an unknown channel to 0x702, a missing interpreter to 0x707, a refusing state to 0x708 and a not-ready channel to 0x70E.